The centred report title is written straight to the output stream with fprintf and one fputc for each padding space. That bypasses the store's own print path and makes many tiny writes. Titles should go out through the same print routine as the rest of the reports, using only a few calls.

Right now ctitle writes a newline with fprintf on s.out. It then writes (width − len)/2 spaces one fputc at a time, and then the title followed by two newlines. Every other report seems to go through print(s, …) from store/print.h. The summaries are also being reworked to send whole lines in fewer print calls. So this title is the odd one out, and it costs one call per padding space. I will route it through print. I keep a fixed string of 40 blanks and print a suffix of it through %s, so the padding and the title go out together in one call.

Edge cases: if the title is longer than width by two or more, blank comes out negative. I clamp it to zero so the pointer stays inside the string. A gap wider than the blank string goes out in whole 40-space pieces first. Padding larger than 40 falls to that loop, which needs checking, since blanks + most − blank must never step before the start of the string. A test should pin the exact output: a title wider than width with no padding, a narrow centred one, and padding over 40 spaces. All of it must match the old fprintf output byte for byte.